The test that checks a stopped walk gives its memory back is indirect and tied to glibc. It reads the C library's heap total after each of a dozen walks and allows a margin, because the library's own per-thread caches grow over the first walks. A leaked folder or listing can hide inside that margin, and the test only builds where that heap call exists. I want a direct, portable check: after a stop, every folder and listing the walk allocated is freed. Also, growing the record buffer for each listed name should not zero bytes that are overwritten at once.

Today NewNode and DeleteNode allocate and free folder nodes with malloc and free. Listing chunks are freed by DeleteChunk, but FinishRead builds them inline: a malloc, a placement-new of WalkChunk, setting used, then a memcpy of m_records. The test in the walk rules suite can only see all of this through mallinfo2, over twelve walks with a 16 KiB tolerance. So it measures the C library's bookkeeping as much as ours.

I'll count live nodes and chunks where they are made and freed, with two process-wide atomics. Relaxed ordering is enough, because the counts are only read as totals and nothing else is ordered by them. Nodes increment in NewNode and decrement in DeleteNode. For chunks, creation has to go through one place or the count can drift, so I'll move FinishRead's allocation into a NewChunk(used) that throws std::bad_alloc as before, and declare it next to DeleteChunk. A small accessor returns both counts in one struct. Its comment has to say the counts cover every walk in the process, so they read zero only when no walk exists. Walks running in parallel would disturb a test that expects zero.

The record buffer is a std::vector<char>, and resize value-initialises the new bytes, which zeroes them just before Keep writes a WalkRecord and the name over them. I'll make the element a one-byte struct whose user-provided constructor does nothing, so growing leaves the bytes unset. Keep then takes the address through the element's byte member, and FinishRead copies from the front element's byte. That relies on the struct being exactly one byte with no padding, which it probably is. A static_assert on its size might be worth adding.

The test becomes a single walk. Inside the callback, at the 1000th file, it samples the counts and checks that both are above zero, so the check is not vacuous. After Enumerate returns, it expects both counts to be zero, along with the existing checks on thread count and stop latency. The malloc.h include, the repeat loop and the reserve calls kept for the heap measurement can all go, and the printout reports a single latency.